Sorting or locating in a long list, reading a list whole, or opening it sorted freezes the windows. The list is read and sorted on the thread that owns it, so nothing paints, timers stop and the operator cannot stop it. This work should run off that thread with visible progress and a way to cancel that leaves the list as it was. Short jobs should not flash a progress window.

Today runJob() starts the work on its own thread and at once runs the modal JobWindow with exec(). That is fine for jobs that take a while, but a window that opens and closes at once for a job of a few milliseconds is noise. I wait first in a local QEventLoop that excludes user input, with the busy cursor already set. The loop quits on the thread's finished signal or after kWindowDelayMs, 500 ms. Only if the thread is still running do I call window.exec(). Painting and timers keep going in the meantime. The operator's clicks wait, so nothing new starts under a job that is about to end. Both places check isFinished() first, so an instant job never enters either loop.

The data set layer must not depend on widgets, so db::DataSet gets a runner hook, setLongWorkRunner(). The ui layer sets it, and runDataSetLongWorkInJobs() is the one call that does so. That call wraps each piece of long work in runJob() over the active window and reports false only for Cancelled, so a cancel leaves the list untouched. A failure still returns true, and the data set rethrows its own error. I declare this in the header and explain the new half-second rule in runJob's comment. Tests should cover sort, locate, read all and open sorted, each cancelled and not, and show that the owning thread's event loop keeps turning throughout.